Minute ticks on a wait can only be switched on after the base constructor has already run, and only from inside a subclass. A wait should know from the moment it is created whether it wakes at each minute boundary, and any caller should be able to ask for that.

Today `Wait::Wait(double)` computes the deadline from the clock with `mMinuteTicks` still at its default of false. `StartWait` turns the flag on afterwards through the protected `setMinuteTicks`. If the constructor, or anything it calls, already plans the first wake (`nextWakeMs` and `arm` read the flag), that plan is probably made as if there were no minute ticks. Only later calls would see the real setting. A plain `Wait` also cannot get minute ticks at all without subclassing.

I am moving the choice into the constructor as a second parameter that defaults to false, and setting the member in the initializer list. That way every existing `Wait(seconds)` caller keeps today's behaviour. I am dropping `setMinuteTicks` instead of keeping a setter, because flipping the flag mid-wait has no clear meaning. Before removing the setter, I need to check that no other subclass or caller uses it. The member loses its default initializer, so every constructor has to set it. `StartWait` becomes an inline constructor that passes true. A test should pin down two things. First, a `StartWait` whose time spans several minutes wakes at the first minute boundary rather than at the deadline. Second, a default `Wait` does not.